After F5 refreshes a customer, product or user list, the row that Enter would open should be the only row shown selected. Today nothing marks it, so what Enter acts on is not visible. Existing multi-row delete tests must still select exactly their intended rows.

The list windows' query is going to clear the grid's selection and mark the active row as selected whenever there are rows. The customer admin window runs that query when it opens, so in DeleteStopsAtTheFirstCustomerInUse one row is probably already selected before the test picks its own rows. The test calls SetActiveCell(1, 2) and then SetRowsSelected(2, 4, true). That adds to the existing selection and does not replace it. If the row the query marked is not among 2 to 4, the delete would include an extra customer, and the expected message queue and remaining codes would no longer line up.

I will not rewrite the expectations around the extra row. I will call spList->ClearSelection() before choosing the active cell and rows, and note in the comment that rows 2 to 4 stand in place of the row the query marked. The test then keeps its point: 000004 is deleted, 000001 is refused as in use, and 000006 stays.

A separate test should check that after F5 with row 2 active, the selected rows equal exactly the expected row, and that Enter opens that row. For customers and users that is the remembered row 2. For products it is row 1.